A language file made for an older set of texts does not give every number, and asking for a text it lacks gives the wrong answer. A number above that language's own highest currently reads on into the next language's texts, so users can see a line in another language or an unrelated message. What a language lacks, whether a gap in its file or numbers past its end, should come from the first language instead. When even the first language lacks the number, the result should be empty.

The texts of all languages sit in one table, LangTexts, and each language starts at LangBase of that language. A language without texts shares its start with the next one. The existing test shows that a lookup is the language's start plus the number minus one: with LangBase[1] at 3, asking language 0 for text 4 lands on LangTexts[3], which is language 1's "Hello %1". Nothing bounds a language's range by where the next one begins, and a number missing inside a file probably just gives an empty entry instead of something useful.

I want GetLangText to treat a number as present in a language only when it falls within that language's own range and the file actually gave it. Anything else falls back to language 0. If language 0 lacks it too, the answer is empty. It must never take a neighbouring entry or another language's place in the table. Falling back to language 0 makes sense because that is the fullest set, and an older translation stays usable without every message being re-translated.

The first test's last check flips: text 4 of language 0 is now empty, not "Hello x". A new test loads four files. The first is a full language 0. The second has a gap at 2 and stops at 3 while language 0 goes to 4. The third has no texts, so it shares its start with the fourth. The fourth has only text 2. The test checks that the gap, the numbers past the end and the texts asked of the empty language come from language 0, with the %1 placeholder still filled. It also checks that a language's own texts win, and that number 5, which language 0 lacks, gives "".